At start the head window holds itself back until the whole of cur.lst is read. With a long saved list, or a slow disk, the window appears late for no good reason, since the list is not shown at start anyway. The wanted behaviour: a missing, locked or unanswering cur.lst still shows its box before the window does, but once a long read is plainly under way the window shows at once. Whatever reaches the player before that read ends must act on the list exactly as read, taken only once. That covers a press, a remote command, dropped desktop files and the close.

Today FormCreate takes the start list in one step, through resultWithin on a future with kLockPatience. So the window blocks until the read ends or the patience runs out. That is right for what fails at once: no file, a locked file, a mount that does not answer. Each of those must put its box up before the window. It is wrong for a list that is simply long. The read is healthy, it only takes time, and the window has nothing to show from it. A plain future also cannot say "still going": it is either done or not done.

So the read needs a handle that reports progress. I want it to tell me when it is past its first piece, and to let me wait either for that point or for the end. The patience should be measured from its last answer, so a slow but steady disk is waited out, while one that goes silent part-way is given up on. Then FormCreate has two paths. It waits up to the first piece. If the read is under way and I have a post function for the window's thread, a detached thread waits for the end and posts a take back. Otherwise it takes the list right there.

The take has to happen once, whoever gets there first. One entry point, takeStartList, guards itself with startListTaken_. The Play press, remote commands, desktop files and the close each need to call it before acting; those callers still need checking one by one.

Some edge cases:
- The flag must be set before the take. A box shown during the take runs a loop that can deliver a press.
- autosaveLeftUnread_ should read as true until the take finishes, so that a read which threw keeps the file.
- The posted function can arrive after the form is gone. It should check a weak pointer to something the form owns.
- If no thread can be started, the take should happen at once instead.
- readPlaylistsWith has to keep the post function for this purpose as well as handing it to listReads_.

The test drives a read that is already under way with a queue the test pumps itself. It should show three things:
- The window comes up collapsed and with an empty list before the read ends.
- A press after the read ends, but before the posted take runs, plays the first path.
- A close first writes cur.lst back exactly as read and leaves no .bak.

Afterwards the list should hold two entries, not four, and no box should appear.